When WholeFile::copy fails, callers only get an errno and cannot tell whether the target refused the data or something else ended the copy, such as the source read failing or a stop. Callers need to know when it was the target side that gave out, for example a full or unwritable destination, so they can react to that case differently.

Today copy opens the source with ::open and writes through a WholeFile for the target. Any failure collapses into one int. Failing to open the source or a read error sets it from errno. A target open, write or commit failure sets it from out.error(), falling back to EIO. A stop also ends the copy as a failure. The errno alone is ambiguous: EIO, for instance, can come from the read or from the target fallback, and it is unclear what code a stop leaves. So the caller can't reliably tell the source side from the target side. I'll add an optional bool out-parameter, defaulted to nullptr so existing callers are unaffected. Inside copy, a small lambda records that the target failed and yields the same error value as before, and it replaces both target failure sites.

The flag is set whenever the pointer is given, including false on success, so callers needn't pre-initialise it. The header comment should state what it means. A test should check that an unwritable target reports true, that a missing source reports false, and that a stop reports false.